The conversion of a P-load into the thousandths written on the pier-program cards is private to the card code. Other output that shows card entries, such as the page or the run's JSON, cannot reuse it. They risk printing values that differ from the card file, for example 699 instead of 700 for a load of 0.7. One shared conversion is wanted.

Today `thousandths` sits in the anonymous namespace of the card-building file. It multiplies the load by 1000 in double and narrows the product to single precision with `single` before `whole_part` truncates it, so the float nearest 0.7 gives 700. `card_entries` uses it in both places: in the no-column branch, where each beam load fills `ICARD(n)` directly, and in the branch that interleaves beam loads with the column faces. Any other code that wants the same integer must copy this trick or do the plain double product. The plain product can truncate one short.

I'll move it out of the anonymous namespace and declare it in the header as `card_thousandths`. The new name reads clearly inside `pierlive` rather than as a bare generic helper, and the note on single precision moves to the declaration, where callers will see it. Copying the function into each renderer is the pattern that the shared `card_text` is now replacing for `trimmed`, so I won't repeat that. Both call sites in `card_entries` switch to the new name, and their behaviour does not change. Callers elsewhere that print load entries still need a look, to see whether they should use the shared conversion. A test should check that 0.7f gives 700, and that the entries of `card_entries` stay as before, both with and without columns.